Some Velastra windows show the toolkit's generic logo instead of the program's icon. This happens in the help viewer, the splash screen, and each chart child window inside the main frame: its title bar, and the merged menu bar when it is maximised. Every window should show the Velastra icon so the program looks consistent.

Today only TMainForm sets an icon. It builds it inline from the ":/icons/velastra.svg" resource. Nothing sets an application-wide icon in velastraMain, so any top-level window without its own icon, such as the help viewer or the splash form, falls back to the default. An MDI child like TSieveForm does not inherit its frame's icon either. It shows the toolkit logo in its title bar and, when maximised, in the menu bar. I want one place that produces the program icon, so every caller gets the same image. I don't want to repeat the resource path in each file.

In velastraMain, right after InitResources has loaded the resources, I set QApplication::setWindowIcon from that shared icon. That covers the help and splash windows. The main form switches to the shared helper. The sieve child still needs an explicit setWindowIcon in its constructor, since the application-wide setting probably does not reach MDI children. A test should check that a new sieve form's icon pixmap equals the program icon's pixmap and is not null.